In headless mode, a run with "Pause on error" turned on does not reliably stop when the router rejects the login. Many routers print "Login incorrect" and then hang up. That case should be reported as a wrong password, and the run should pause. With no sample limit given, the pause alone should end the run with exit status 1. The log should show the pause and, after it, the incorrect-login message. Scripts and unattended users depend on the exit status and a readable log, so an endless or silent run is not acceptable.

The headless tests build their configuration through `writeIni`. It writes a fixed file: a `[Login]` section with address, name, password and port, then `[STATS]` with `commandindex=6`, then `[graphs]` with `ShowQLN=1`. There is no way to add another setting. The scenario I need depends on the pause-on-error option, which lives in a `[misc]` section under the key "Pause on error". So the helper must be able to write more than it does now.

I will give `writeIni` an optional trailing string, empty by default, and append its UTF-8 bytes after the fixed text. Existing callers keep working unchanged and produce the same file as before. I considered a separate helper or reopening the file in append mode in the test itself. Both would duplicate the file path and the open check. Passing raw ini text is the smallest change, and it lets a test add any section without the helper knowing about each option.

The new test pairs the router simulator with a password mismatch: the simulator expects "right", the ini says "wrong", and the simulator runs with the `hangup` fault. That is the "Login incorrect, then disconnect" behaviour. The simulator probably needs to support that fault, and the worker needs to map it to a wrong-password result rather than "no response". Worker-level cases in another test file cover that mapping, including the contrast with a silent hangup. This test checks the end-to-end consequence in the headless run.

The key decision is to omit `--samples`. The other headless runs here that take samples pass a sample count, and reaching that count ends the run. Without one, the only way this run can finish is through the pause, which is exactly what I want to prove. If the pause does not end the run, the process would keep going until the runner's timeout. So I pass 20000 ms instead of the 60000 ms default, to fail sooner. I keep `--test-silence-ms 150` so the telnet exchange stays quick, matching the other tests.

The test should pin down three things. First, the exit code is 1, the same status the missing-login-details test expects for a run that cannot proceed. I attach stdout to the failure message so a wrong code is easy to diagnose. Second, "\tRecording paused" appears in stdout. Third, "\tIncorrect login name or password" appears after the pause line, which I check by comparing `indexOf` positions. If the pause line is missing, its index is -1, and the first expectation catches it. If the reason line is missing, its index is also -1, and it cannot be greater than a valid pause position, so the ordering check fails too. Asserting the order, not just that both lines are present, makes sure the log reads as the pause followed by its cause.

While I am in this file, I will rewrap the long `runLumaret` argument lists and the `writeIni` body to the narrower line width used across the tests. The formatting of the other test files is being brought in line the same way. This is only layout: the arguments, their order and the expectations of the existing tests stay as they are.